The headless `orvalen` commands reach for global singletons (the database and the preference store) directly, so their dependencies are hidden, and the command runner cannot tell them which opened diary to use. Each command should get its storage handed to it by the runner that opened it.

Today `search` builds its parser, validates the keywords, year and month, and then grabs `AppDB::instance().noteDao()` to run either `searchCategory` or `search`. The runner separately calls `CoreStartup::startBlocking` with the command's open mode. The link between "storage was opened in this mode" and "this command uses it" exists only by convention, through the global. I want the runner to own one `AppContext`, open it with the chosen mode, and pass it to every command. Then `search` asks `ctx.notes()` for its `NoteDao` instead of the singleton.

The other choice, keeping the global and only renaming things, would leave the implicit coupling in place. Because the `Command::run` signature changes, every command has to move together: info, stats, list, backup, restore and webdav, plus their helpers like `printCounts` and `loginStored`. The header declarations change too. The search logic stays the same. A test should check that search still returns the same notes for both the category and the plain path when it runs against a context opened read-only.